The main window's Help menu has several problems. Help Index always hands the Japanese help file to the desktop, whatever the interface language. The home-page command points at a fixed placeholder address. There is no Redo command, even though users expect Ctrl+Y and Ctrl+Shift+Z to work. Error messages for failed openings are only in English. The manual should instead open inside the program in the current language and follow the language when it changes. The home page should be set per build and hidden when a build has none. Redo should sit next to Undo and be enabled and disabled like Undo.

Today HelpIndex builds the path to the Japanese help file, checks that the file exists, and passes it to OpenUrl. An English user therefore gets a Japanese manual in whatever viewer the desktop picks. HelpHomepage opens kHomePage, a literal example address that no real build should ship. The Edit commands have Undo but no Redo. UpdateActions only checks isUndoAvailable, and only the editor's own built-in redo answers the keys. The messages from OpenUrl and HelpIndex are English-only, while the rest of the interface follows opt_.Language.

For the manual I want a help window of its own. It is created lazily on the first Help Index, held in a QPointer so it can be destroyed safely, and asked to ShowManual in the current language. If that call fails, which probably means the manual is not built into the program, I report it in the user's language and do not show the window. The window's outside links should go through the same urlOpener_ so tests never start a browser, and its errors should go through ShowError. ApplyInterfaceTexts then re-shows the manual when the window exists and is visible. It also passes the language to the Variables window, which likewise needs to follow the interface language.

For the home page I do not want another hard-coded address. A VEXMO_HOMEPAGE build define, empty by default, feeds SetHomePage from FormCreate. SetHomePage trims the value and hides AtnHelpDorvHomepage when it is empty. Hiding the command seems better than leaving it visible but dead. HelpHomepage also checks for an empty value, in case the action is triggered anyway.

Redo means connecting AtnEditRedo to an EditRedo method that calls REdit1->redo() and refreshes the title. UpdateActions should enable it from isRedoAvailable. redoAvailable should trigger ScheduleUpdate, as undoAvailable already does. The action table probably needs the new entry with Ctrl+Y as its primary key and Ctrl+Shift+Z as a second one; that still needs a look in the actions file. The multiple keys expose a problem in eventFilter. It only compares shortcut(), which is the primary key, so Ctrl+Shift+Z would fall through to the editor. Matching against shortcuts().contains(pressed) covers every key and also makes the isEmpty guard unnecessary. Undo and redo through the editor also change the modified state. Besides calling RefreshTitle in the commands, I connect modificationChanged directly to RefreshTitle so the caption mark follows any change.

The error text in OpenUrl becomes bilingual through IsEnglish(opt_.Language), like the new manual error. The Japanese wording should match the tone of the program's other messages.

Tests should pin down several things. The action count grows by one. AtnEditRedo carries both shortcuts in order, and AtnHelpIndex keeps F1. The Edit menu order becomes Undo, Redo, separator. Redo is disabled at first and enabled after an undo, and both keys actually restore the text through the command. Without a build home page, the home-page command is hidden. A failing opener produces the reported error. Help Index opens the help window, and the window switches language with the interface.